Building the month-by-month view of a repayment schedule costs more than it should. Today every row of the view, whether a monthly instalment or a bonus instalment, is first built as a complete temporary and then copied or moved into the result vector. That extra copy is paid once per row, so it adds up over a long loan. The view should build each row directly in its final slot in the vector. The rows it produces, and their order, must not change.

MonthlyView merges the monthly and bonus rows by date. It walks both lists, picks whichever instalment falls next, and appends a MonthlyViewRow built from the part kind, the year number, the date, the source ScheduleRow and the running total balance. An earlier comment explains that each row is made whole in one go, because building an empty row and filling it in later cost a loop to clear it. Even so, push_back of a braced temporary still builds the row aside and then copies or moves it into the vector. That step is the remaining waste.

The obvious fix is emplace_back with the five arguments. I expect MonthlyViewRow is an aggregate initialised with braces. emplace_back forwards its arguments through parenthesised construction, which an aggregate probably does not accept in the language mode used here. Adding a constructor to MonthlyViewRow would change a type that other code may rely on, so I would rather not touch it. My approach is a small local struct, RowMaker, that holds the parts (the ScheduleRow by reference) and has a conversion operator to MonthlyViewRow. emplace_back constructs the element from a RowMaker, and guaranteed copy elision lets the conversion's prvalue initialise the vector element itself. The row's construction stays the same braced list as before. The RowMaker is only used inside the emplace_back call, so the reference it holds does not outlive the row. I also need to update the comment so it explains building in place.

Behaviour should not change at all. A test should pin down the full sequence MonthlyView returns: kinds, years, dates and total balances. It should cover the interleaving when bonus and monthly dates compare equal, where the monthly row comes first because the check is a strict less-than. It should also check the empty-schedule case.